The state code keeps two copies of the same file logic. The public read_file and write_file work on paths, while State's read_at and write_at repeat that logic against the state directory's descriptor. The copies already differ: write_file opens its temporary file with truncation, so a file or link left under the ".tmp" name is written through, while write_at starts the temporary file afresh. Directory setup and the table of node-name suffixes are duplicated the same way. I want one implementation of each, with the path helpers behaving like the directory ones, so later fixes cannot drift apart.

Today read_file opens a path with open and O_RDONLY and reads it in 64 KiB chunks, refusing anything longer than `max`. write_file creates `path + ".tmp"` with O_CREAT | O_TRUNC, writes the data and renames the temporary file over the target. State::read_at and write_at do nearly the same thing, but relative to dir_fd_ and with O_NOFOLLOW. write_at also unlinks any stale temporary file and then creates it with O_EXCL. The drift matters in write_file: if something already sits at the ".tmp" name, such as a leftover file or a link, O_TRUNC opens it and writes into whatever it points to. The directory version avoids that, and the path version should too.

I'll give read_file and write_file a trailing `dir` argument that defaults to AT_FDCWD, and switch them to openat, renameat and unlinkat. Inside a real directory descriptor a link under the name should be refused, so a small helper adds O_NOFOLLOW only when `dir` is not AT_FDCWD. That keeps path callers able to follow links as they do now. The alternative, having write_file call into State, would invert the layering, because the free functions are the lower layer. read_at then becomes read_file(name, out, SIZE_MAX, dir_fd_) and write_at becomes write_file(name, data, dir_fd_). The header needs fcntl.h for AT_FDCWD in the default arguments.

The temporary file is now always unlinked first and opened with O_EXCL in both modes. For path callers with AT_FDCWD, O_EXCL by itself already fails on a dangling or live link at the ".tmp" name, and the preceding unlink clears such a leftover, so the write proceeds into a fresh file. The failure path keeps errno across the cleanup unlink as before. read_at previously had no size cap. Passing SIZE_MAX should leave it unlimited, though I still need to check that read_file's EFBIG comparison cannot trip at exactly SIZE_MAX.

make_run and make_lib each do mkdirat, openat with O_NOFOLLOW | O_DIRECTORY, then fchmod, because mkdir's mode passes through the umask. I'll fold that into one static helper that takes the parent descriptor and returns the new directory's descriptor or -1. It also returns -1 when the parent is invalid, so make_run can pass run_fd unchecked. The helper closes the descriptor itself if fchmod fails, so callers only close on success. Error messages stay the same: "cannot make <run>/lock" and "cannot make <lib>".

The node suffix table ("", "ch0", "ch1", "_mgmt") is copied into two files with a literal 4 for its size. I'll move it next to Card as an inline constexpr with a derived count, and make node_name take an index into it. The kernel-link handler's bound check becomes `m.node < kNodeKinds`. SimHost's add and remove loops iterate by index. Any other caller of the old node_name(const char *) will need updating, so I have to grep for those.

Tests should cover the following. write_file with a regular file or a link already at "<path>.tmp" replaces the target and leaves the link's destination unchanged. read_file relative to a directory refuses to follow a link at the target name. read_file with the default `dir` still follows links. make_lib and make_run produce 0755 and 01777 under a restrictive umask. A link-protocol ioctl with node index 4 or higher is rejected.